The auto-trader test fixture has two helpers that do the same job: closing, from outside the automation, every position the trader holds. One of them also waits until the trader has registered the closes; the other's comment does not promise that. Having both invites drift and leaves readers unsure which to use and what each guarantees. I want one helper, used by every test that needs to clear positions, documented as both closing them and waiting until the automation knows they are gone.

Right now `CloseAll` walks `t.Positions()`. For each position it looks up the bill with `FindBill` and builds a close order from it: `stype` "CT", the opposite `itype`, `RefBillId` set to the original `BillId` and `BillId` cleared. It submits the order through `SubmitCloseOrder` and awaits it, then asserts with `test::RunUntil` that `t.Positions()` empties. `CloseItsPositions` starts the same way, with the same loop and the same `FindBill`, and its comment says only that it closes the positions outside the automation. `SignalsMakeTheTestersTrades` and `LostConnectionDuringAnOrderSendsNoSecondOrder` call `CloseAll`, so there are two near-identical helpers with slightly different stated contracts.

I'll keep `CloseItsPositions`, because its name says exactly what it closes, and delete `CloseAll`. I'll point both call sites at it, still wrapped in `ASSERT_NO_FATAL_FAILURE`. Then I'll update its comment to say it also waits until the trader knows. Before relying on that, I need to check that its body really ends with the same `RunUntil` on `t.Positions().empty()` and builds the close order the same way. If it doesn't, I'll add the wait so the comment holds. Otherwise the first case loop could start a new trader run while earlier positions are still in the list. The lost-connection test depends on this too, since it closes after `Stop` and then moves to its next iteration.

One edge case is the first iteration, where a freshly made trader probably has no positions. The loop then does nothing and the wait passes at once, same as before. No new test is needed. Both existing tests still have to pass, which shows the kept helper leaves the trader with no positions before the next case or iteration starts.